When the pointer leaves the game window with no button held, whether by moving out of the client area, by passing over another program's window that lies on top, or by releasing a drag outside, the client is never told. Its next move back in is then read as a jump from the last position inside, and the aim and camera turn by that jump. The client should hear once that the pointer has gone, so that the first move back in counts as a fresh start and turns nothing.

Today DeliverMove records pointerOutside_, drops outside moves when no button is held, and skips the relative motion on the first move back in. The window messages still go out, though. kWmMouseMove carries the absolute client position, and AimControls works out dx/dy from its lastX_/lastY_. It has no way to learn that the pointer went away, so the return looks like one large move. Nothing marks a leave when the backend sees the pointer go onto an overlying window without any outside motion, or when a drag ends outside the window.

I want a single path, PointerLeft, that sets pointerOutside_ and posts kWmMouseLeave once. A leavePosted_ flag guards it, and the flag clears on the next move inside. Three things call it: an outside move with no buttons held, a new MouseLeave input kind fed from SDL_WINDOWEVENT_LEAVE, and a button-up that leaves buttons_ at zero while pointerOutside_ is set. A MouseLeave that arrives during a drag is ignored, because the drag still owns the pointer. The flag keeps a run of outside moves from flooding the queue with leaves. An alternative would be to have the client reset its state on focus loss only, but the pointer can leave without the focus going, so the client needs a message of its own.

Other parts have to change too. The message constant is needed, the SDL backend has to translate the event both ways, App::WndProc has to pass kWmMouseLeave on, and AimControls should clear hasLast_ on it. The test should send a leave, then moves elsewhere, then a return, and check that the aim yaw stays where it rested.